The code that writes a whole buffer to a file descriptor, or reads a small file up to a limit, is copied in several places with slightly different behaviour: only one copy splits writes larger than 2^31 − 1 bytes. The installer's archive saving, the staging folder's mark and the quit-port reader should share one correct implementation.

Here `write_whole` loops over `::write` in chunks capped at `MAX_WRITE` (0x7FFFFFFF). It retries on `EINTR`, treats a zero-byte write as failure and reports errors as `InstallError::save`. The staging code has its own `write_all`, which returns a bool and has no chunk cap, and its caller patches `errno` to `EIO` when it is zero. The port-file reader and `accepted_identity` each hand-roll their own bounded reads. I am moving the write loop, with its cap, into a shared `common/fd_io.h` next to a bounded `read_up_to`. Then this file drops its copy and the header declaration, and `accept_unpack` returns the shared `Status` directly.

`save_archive` calls the shared `write_whole` the same way it did before, but I still need to check that its failures are reported as the `Save` error that the header comment promises. The tests that call `write_whole` now include the new header. They should pin down short writes, `EINTR` retries, a write that makes no progress, and, for `read_up_to`, input that exactly reaches or exceeds the limit.